When the computer has no spreadsheet program, asking for a stored report is refused with a "no spreadsheet" warning and nothing is produced, so the user gets no file at all. List exports, printed Word forms and plain-text files should behave the same way when nothing can open them. The file should always be saved in the program's doc folder. If the desktop can open it, it opens as it does today, with no message. If not, one warning should name the missing kind of program and show where the file was saved, with an "Открыть папку" button that opens that folder.

At present `TemplateReport::run` checks first whether the desktop has a spreadsheet application. If it does not, it shows `msg::kNoSpreadsheet` as a warning and throws `api::Abort`, so no document is ever made. The refusal test covers this as one of two refusal cases, driven by a plain `spreadsheetApplication` flag on the test desktop. The other producers also hand their file to the desktop: list exports through `Tapi_dm_reports::exportDataset`, Word forms through `printWordForm`, and plain-text files written into doc/. How each of them behaves when nothing takes the file still needs a look. They probably either fail quietly or each carry a check of their own.

The actual problem is that the check happens before the work and ends it. The user loses a report they could copy to another machine or open later. I want the order reversed: produce and save the file first, and only then decide how to show it. That decision depends on the file's type, not on which feature made it. So I will put it in one shared place that every producer calls with the saved path. The rule there is simple. If the desktop has a program for the type, open the file and say nothing. If it does not, show one warning box. The box starts with the specific "missing" text: `msg::kNoSpreadsheet` for spreadsheets, `msg::kNoWordProcessor` for Word documents, and a generic text with the extension for anything else, such as ".txt". Then comes "Файл сохранен: " with the path in native separators, and an action button "Открыть папку". If the user presses the button, the file's folder is handed to the desktop. If the box is just closed, nothing is opened.

I could keep the up-front spreadsheet check and add similar ones for Word and text. But that repeats the same logic in every feature and still throws the file away. Opening the folder automatically without asking would also be wrong: it would surprise a user who only wanted to read the message.

The test desktop has to change with this. A single spreadsheet flag cannot express "no program for Word" or "no program for text/plain". I will replace it with a set of MIME types that have no application, and the message double needs to record the box's action text and take a scripted answer. Since the missing spreadsheet is no longer a refusal, that case leaves the refusal test. The missing staff pay list stays there as an Error that throws and produces no document. Other tests that depend on a Word form being opened, such as feedback printing, need a look. A form saved but never shown should not count as read, so the mark-as-read step must depend on the form actually having been opened.

Edge cases to cover: the file must really exist and must sit directly in doc/ under the program directory. The box must appear exactly once, not once from the producer and again from the caller. The path in the box has to match what the user sees on Windows, which is why it uses native separators.

The new test runs all four producers: stored report, list export, Word form and plain-text file. Each runs twice, once pressing the folder button and once closing the box. It checks that the file exists in doc/, that there is a single Warning box with the right opening text, the saved path and the "Открыть папку" action, and that the desktop opened the folder only when the button was pressed. With no missing types, the same producer must show no message and open the file itself, as before.